The receiver now has input corrections: an IQ balance that is off, automatic or manual (with a manual gain and phase), and DC removal. The command-line demodulator has no way to set them. Its --set option accepts only the older receiver keys, so a batch run always uses the chain's defaults for the corrections. Users cannot match a GUI session, and tests cannot turn the corrections off to get a literal, latency-free output. The demodulator's --set should accept IQCorr, DCCorr, IQCorrGain and IQCorrPhase like any other key. The help text should list them and still fit on one screen.

The demodulator maps each --set KEY to a ChainControls field through the kKeys table. Each entry pairs a name with Assign<&C::Field>, and SameKey matches the user's key against it. The table stops at Monitor, so IQCorr, DCCorr, IQCorrGain and IQCorrPhase are rejected, even though ChainControls now carries them. IQCorr is an int32_t with 0 off, 1 automatic and 2 manual. DCCorr is a bool. IQCorrGain is in 0.01 dB and IQCorrPhase in 0.01 degree. Because the defaults are IQCorr=1 and DCCorr=true, every batch run now goes through the automatic balance and the DC removal, and nothing can switch them off.

The fix is four more rows in kKeys using the same Assign template. Assign already handles int32_t and bool fields for keys like RxMode and InvIQ, so these rows probably need nothing new. Hex after "$" or "0x" and the rule that out-of-range values are "read as the receiver reads them" should apply unchanged. I could give the corrections their own flags, such as --no-iq-balance, but the settings file stores them under the same names in "Wave". Keeping them under --set keeps one vocabulary between the profile and the command line. While adding rows I'll put the table at one entry per line, because the two-column layout is getting long.

kDemodUsage has to name the new keys. The HelpIsShortAndComplete test checks that every key appears in the output and that the help stays under 28 newlines. So I can't just add a line. I'll reflow the KEY list into the existing lines and shorten the GainPos note to "GainPos=-150 is silent: pass e.g. --set GainPos=0". That keeps the same number of lines.

The corrections matter for the existing end-to-end tests. OutputReproducesTheLiteralModel compares against a model without corrections, so it needs IQCorr=0 and DCCorr=0. SpectrumHasOneLinePerBlockWithTheCarrier also needs them off, because the IQ balance's 512 samples of latency would carry the carrier into the final block. Both tests depend on these keys being accepted, and the help test should list all four names. A direct test could also set IQCorr=2 with a nonzero IQCorrGain and check that the output differs from IQCorr=0.

Some edge cases still need a look. The chain probably clamps IQCorr values outside 0 to 2, and extreme manual gain or phase values, much as the GUI path calls BringChainControlsIntoRange. I should check that the demodulator applies the same bringing into range after --set. Otherwise it does not read values the way the receiver does, which the help promises.